In the cards and board window, percentages always use a "." even when the money on the same screen is written the locale's way. In de_DE this gives "45.7%" next to "2,00 €". Percentages should use the same decimal point as the money format, so equity and pot-odds lines read consistently.

Today percentText calls a fixed() helper that formats with std::to_chars, so the point is always '.'. equityLine and potOddsLine build their text from percentText. potOddsLine already has a platform::Money and uses it for the amounts, so its amounts follow the locale while the percentages beside them do not. The fix is to take a Money in percentText and equityLine, defaulting to Money::process() so existing callers keep compiling. fixed() gets the point string and replaces the '.' from to_chars with money.locale().decimalPoint. I prefer this to switching to locale-aware printf or iostreams because to_chars stays exact and locale-independent, and the money format, not the C locale, decides what the user sees. The point is a string, so a multi-byte point fits. The "?" on error is unchanged.

potOddsLine should pass its money on to percentText. Tests should pin "45,7%" for euro money, "45.7%" for US money, and a full Monte Carlo equityLine in euros including the ± term. The UI test helper that types numbers should use the money's point too, because in de_DE "1.234" reads as grouped thousands.